When a pending change is queued with a null target string, the change queue writes NULL into the `target` column. Payloads already avoid this by storing an empty value instead. Targets should follow the same rule, both when a change is first appended and when queued changes are rewritten after a creation is accepted. Then readers never meet NULL there.

Today `ChangeQueue::append` binds `change.payload` through `notNull`, so a null QByteArray is stored as an empty byte string. `change.target`, however, is bound as it is. A default-constructed or null QString probably becomes a NULL bind value, so the row gets NULL in `target`. The same gap exists in `acceptCreation`, where renamed changes are rewritten with `UPDATE queue SET target = ?, payload = ?`. Here too the payload is guarded and the target is not. If the table forbids NULL there, the insert probably fails through `run`. If it allows NULL, later reads may treat NULL and empty differently.

The simplest fix mirrors the payload helper. I'll add a `notNull` overload for QString that returns an empty literal for a null string, and bind the target through it at both sites. I'll also widen the comment to cover both. An overload keeps call sites uniform and avoids a schema change. `file` is different and stays as it is: a missing file is deliberately bound as a typed null QString variant. A test should append a change with a null target, read the row back, and check that it holds an empty string rather than NULL. It should also check that rows rewritten by `acceptCreation` keep that property.